Today the notes database is always expected to sit beside the executable. That works for a portable copy. It fails for an installed program, whose folder users cannot write to. The wanted behaviour: keep using a database beside the executable when one is there. Otherwise use a per-user file under the XDG data folder, and on the first start create it from the empty database that ships with the program. If that file cannot be created, tell the user why instead of failing silently.

Right now the Startup constructor takes TDM::defaultDatabaseName(), which is the executable's own folder plus dbn.ib. It passes that to Firebird::prepareEnvironment and to the TDM it attaches on a background thread. I'll swap that for a lookup that checks, in order, a portable file beside the program, an existing per-user file, and the supplied empty file to copy. The first start copies that file under a temporary name and renames it into place without overwriting anything, so two instances racing each other both end up using whichever file landed. defaultDatabaseName itself should go through the same lookup, so callers that still use it agree with Startup.

Startup runs before QApplication exists, so a failed copy cannot be shown as a message box on the spot. I'll keep the problem text in a member, which means the header needs a full QString instead of a forward declaration, and show it from run() with MessageBox::information once the application object is up. The attach then goes ahead on the path anyway. Tests should check each branch of the decision: portable wins, then per-user, then first start, and no file at all. They should also check that a failed copy leaves no partial file behind and produces a message.